The mixer window forgets everything when it closes. Faders, pans, mutes, channel names and routing all come back as defaults the next time it opens. The mixer should restore the state it had when last closed and save it again on exit. Tests need to point it at a program location other than the running executable.

Today MixerWindow takes only a title and builds MixerPanel with just the strip width. The panel always fills the labels from the default channel names, so it keeps no state between runs. The panel is getting a state file tied to a program location. It will apply that file's properties when built and capture and save them in its destructor. For that, the window has to hand the panel the program's file. I'll add a programFile parameter to the window constructor and pass it straight to MixerPanel.

Both headers default the parameter to the current executable file, so existing callers keep working unchanged. The test bench passes its environment's program file instead, so it never reads or writes state beside the real test binary. One thing a test should check is that the window's panel really uses the file it was given. Another is that a window built without the argument still falls back to the executable.